The city map currently knows about cars and collision. It has a collide method that runs the obstacle test against the car for a fixed set of instance slots, so the world code depends on the vehicle's collision code, and the city map tests have to build cars to check obstacle behaviour. I want that dependency reversed. The city should only load, hold and draw its instances. The decision of which instances a car is tested against, and in what order, should live with the collision code. The observable collision behaviour must not change, and it should still be covered by tests.

Right now CityMap::collide loops over COLLISION_SLOTS and calls testObstacle on instances[slot]. That is the only reason the city map source includes the vehicle collision header, and the only reason the city map test includes the car header. The slot list and its order are already declared in the collision header, along with the note that slot 100 is not tested. So the knowledge belongs there, and the city map is just a container handing out instances. The cleanest fix is a free function next to testObstacle that takes a Car and a CityMap and walks COLLISION_SLOTS, using city.getInstance(slot) to get each SceneObject. The collision header only needs a forward declaration of CityMap. I can then drop CityMap::collide and the collision include from the city map source.

Another option is to keep a member on CityMap that takes a callback. That still leaves the city aware of cars and adds indirection for no gain. The free function keeps the order identical: the same loop over the same constant, calling the same testObstacle. The one thing to check is that getInstance returns a pointer to the real instance storage for every slot in COLLISION_SLOTS, including the high ones such as 101, so that dereferencing it behaves exactly like indexing instances. Callers of CityMap::collide elsewhere, probably in the game loop, need switching to the new function.

The two existing tests move with the behaviour into the collision tests, under a fixture that builds the same one-triangle red mesh and a fresh CityMap. The first pins which slots count: 99, 97, 98 and 101 give contact, with the flag at 10 and z pushed to -7.3. Slots 100, 96 and 0 leave the flag at 0 and z at -8. The second pins the empty-city edge case: the first zero-size slot at the origin pushes the car to z 5.7, and later slots see no contact, so the flag ends at 0.